Release packages built with `tar -C prefix .` begin with a root directory entry named "." or "./", and the extractor rejects the whole package as containing a forbidden path. Such archives should unpack normally, because this is the ordinary way release tarballs get produced.

Right now, extract_package reads each entry's pathname and hands it straight to clean_relative. A first entry of "./" probably normalises to nothing usable, so clean_relative returns empty and we fail with kForbiddenPath followed by the name. Even if it did normalise, the folder check still requires is_leading_folder or inside_resources, and the bare root would likely fail that too. I could teach clean_relative to accept an empty path, but it is a general helper, and loosening it could let other entries through. It is narrower to skip the entry before cleaning. I skip only when the entry is a directory and its name is exactly "." or "./". That means reading the filetype earlier. A regular file or link named "." still goes through the usual checks and gets rejected.

The package archive test should put a "./" directory entry with mode 0755 at the front of the release entries. It should then confirm the release still unpacks with its modes and inner links intact, so the root entry is tolerated and not fatal.